The playback position we report, which the user hears, is worked out from one fixed output latency given when the stream is set up. When the device's real delay changes from callback to callback, the reported position drifts away from the actual sound. It should follow the latency the device reports for each hand-over, whenever the device reports one.

HeardPosition today takes a single latency_ in its constructor. At() computes written_ minus latency_, plus the time elapsed since writtenAtNs_ multiplied by rate_. The result is clamped to the range from 0 to written_. Because latency_ never changes, any difference between the device's real delay at a particular callback and the configured figure shows up directly as a position error. The host can stamp each callback with the time its first frame is heard, so that per-hand-over delay is available to us. I will give Written() an optional pLatencyFrames that defaults to -1. The class stores the value as writtenLatency_, falls back to latency_ when the value is negative, and At() subtracts writtenLatency_.

Keeping the default and the fallback means callers that have no stamp behave exactly as they do now. writtenLatency_ begins at 0, and At() returns heard_ while written_ is 0, so that starting value is never used. The stream side has to turn the host's stamps into frames, using its rate and the frames given. It should reject stamps that are missing, out of order, or implausible, and publish the result next to WrittenFrames. A test should check three things: that a supplied latency shifts At() by exactly that many frames, that a negative or omitted value uses the constructor's latency, and that the clamping still applies.